The test helper that runs sg3_utils tools on hex input manages its temporary file by hand. It calls mkstemp, closes the descriptor, reopens the file with an ofstream and unlinks it at the end. This repeats cleanup logic that the rest of the test suite now gets from a shared temporary-directory helper. The helper should produce the same tool output while relying on that shared cleanup, with less hand-written code to get wrong.

Right now `decode` builds a path from a fixed `/tmp/bxso-inhex-XXXXXX` template and calls `mkstemp`. If that fails it returns an empty string. It then closes the descriptor, writes the bytes as space-separated two-digit hex plus a newline through an `ofstream`, and pipes `tool --inhex=path 2>&1` through `popen`. It calls `unlink` by hand at the end, after the `popen` block, whether or not `popen` succeeded. Other tests are already moving to `bxtest::TempDir` from `support/files.h`, which creates a directory, hands out file paths, writes contents and removes everything when it goes out of scope. I'll use it here too. Cleanup then ties to scope rather than to one `unlink` at the bottom, and the `<fstream>` include can go.

I'll build the hex string in memory first, using the same `%02x ` format and a four-byte buffer, so the input the tool reads stays identical. Then I create a `TempDir` with the "bxso-inhex" prefix and put `dir.write("answer.hex", hex + "\n")` directly into the command. That relies on `write` returning the file's path, which I should confirm. One behaviour changes: the early empty return on `mkstemp` failure goes away, so I need to check how `TempDir` reports a failure to create its directory. The directory must outlive `popen`/`pclose`, and it does because it lives until the function returns. The existing decode-based tests should still pass unchanged.